The engine's wait window during a data-source switch, and the forced-exit notice, are bare popup windows that put their whole message in the caption. While the engine waits, the user can still click the program's own windows. The windows should look like proper small dialogs with the message in the body, and the main frame should take no input while the engine waits, with events still being processed.

At present ShowWaitWindow creates a plain CWnd with WS_POPUP | WS_CAPTION | WS_VISIBLE at a fixed CRect(200, 200, 620, 240) and puts the text in its caption. OnExitWatchTick does the same for the forced-exit notice. There is no body text and nothing disables the frame. I want one small dialog template that both places can use. I'll give it a constant id for the dialog and one for its text control, and declare them in this header next to the login dialogs, because RegisterLoginDialogTemplates already owns the resource table and can be called repeatedly. The header comment then needs to mention the wait window too. The template source adds a WaitTemplate with a caption and a single text control.

ShowWaitWindow will find the top-level owner by walking up from the engine's main window with GetParent. If that owner is enabled, it gets disabled, and after the wait it is re-enabled through FromHandle. Create can fail, so both the label text and DestroyWindow depend on whether the dialog was actually created. A test should check that the frame is disabled during the wait, enabled again afterwards, and that the write-pending wait still completes.